Captured videos get their soundtrack encoded to AAC, and the decoded audio overshoots the mix's peaks, by more where sound jumps out of silence. A capture that begins mid-show also opens on a click. The muxed audio should decode without clipping or a click, and sound as loud as it does now.

Today capture_video hands the output of mix_soundtrack straight to write_wav, and ffmpeg encodes that WAV as AAC at 192k. Nothing holds the peaks below full scale. The decoded AAC overshoots its input by up to about a decibel, and by more on a step from silence, so loud passages can clip. When first_sample is greater than zero, the track is cut mid-sound, and that hard edge is a click. I'll add a step right after mixing. It converts to float stereo and runs the synthesizer's existing look-ahead limiter, synth::limit_peaks, with a -3 dBFS ceiling. Then it applies a raised-cosine fade-in over 20 ms, only when the capture starts inside the show, and writes 16-bit stereo back. I use the limiter instead of a plain gain cut so quiet material and overall loudness are left essentially as they are.

The tests should check three things. On a quiet sine with a near-full-scale burst, the output peak stays at or below the ceiling but above 22000, which shows it was limited and not simply turned down. Quiet samples well before the burst come through bit-identical. The fade should give 0 at the start and about half gain midway when the capture starts inside the show, and unity from the start when it doesn't.